When the app receives a termination signal (SIGTERM, SIGINT or SIGHUP) while an editor window is busy, the quit should respect that editor. If a save is in progress, the app should wait for it to finish and then quit. If the editor holds unsaved edits, the usual unsaved-changes question should appear, and the app should quit once it is answered. Cancelling that question should withdraw the quit entirely, so a later save must not trigger a delayed exit. Without this, a signal can lose edits or leave the app in a confused quit state.

The delegate already handles a termination signal while the app is busy: the existing test for SIGTERM during a claim shows that the quit waits for the claim and then emits exitRequested. That handling does not yet cover editors. A signal that arrives while an editor is saving, or while it has unsaved edits, probably either exits without regard to the editor or never reaches the editor's close flow at all. I want the signal to take the same route as an ordinary quit request. That route waits for an in-flight save to finish. When edits are unsaved, it shows the editor's question, and the quit then depends on the answer.

I prefer this over two narrower fixes. Waiting only on the repository would not cover the unsaved-edits case. Forcing editors closed would throw away work. The quit request also has to be something that can be taken back. If the user cancels the question, nothing should remain pending. Otherwise a save made afterwards could finish and set off an exit nobody asked for. Where exactly that pending state lives in the delegate and the editor controller is something I still need to check.

The test should cover four rows in one launched app, all using the same library item. The first is SIGTERM during a save with no question shown. The second is SIGINT answered with Return. The third is SIGHUP answered with Tab then Space, which reaches the other button. The last is SIGTERM answered with Escape. Each row reopens the item and waits until the editor window is active, because the menu's Ctrl+S needs an active window. It then sets a distinct title so the editor has edits. To keep the save in flight long enough for the signal to land mid-save, I occupy the repository behind a large picture. For the answered rows, I wait for the sheet to become visible and send the keys to it. Every row except the Escape row expects exactly one exitRequested.

In the Escape row, the test saves again after cancelling and waits until the editor has no unsaved edits and is not saving. It then processes events once, so the end of the save reaches the quit decision, and asserts that no exit was emitted. The test needs the editor host support header for its helpers. It also depends on the editor exposing isSaving, sheet and hasUnsavedEdits, which I should confirm exist.